The field index keeps each grid cell's objects in a separate heap vector. A query that walks neighbouring cells (AnyNear, PositionsNear, Clearance, NearestAlongCone) therefore jumps all over memory, and these lookups sit on hot paths.

The cells should instead be stored so that walking adjacent cells reads through memory in order. Queries must still give exactly the answers they give today.

Moving an object must not get much more expensive. When an object is nudged but stays within the same cells, as most moves do, the cost should stay small. After any move, the index must answer the same as one built fresh on the field.

Today the grid holds `cells`, a vector of vectors of CellItem laid out row by row. Within each cell the items are kept by ascending position. `Cell(column, row)` returns a reference to one inner vector, and there is a mutable overload that Place and Remove probably use to insert into and erase from each cell's own vector. Every query asks `cells.empty()` to learn whether any grid exists. LastAt keeps a static empty vector so it can hand back a const reference when the point falls outside the grid. In ObjectMoved, a move is a Remove followed by a Place, and each cell patches itself.

The cost lies in the layout. Each inner vector is its own allocation, so a scan over a range of cells chases a pointer per cell and lands in memory that is not contiguous. I want a single flat `cellItems` array with a `cellStart` offset table. Cell k then runs from `cellStart[k]` up to `cellStart[k + 1]`, and cells follow one another row by row, so a walk across neighbouring cells reads straight on. `Cell` returns a `std::span<const CellItem>`. That also lets LastAt use an empty span and drop the static `kNone`. For the empty-grid test I add `HasCells()`, which is true when `cellStart` is non-empty. `cellStart` carries one extra slot beyond the cell count, and it stays empty when there are no cells. That matches the old `cells.empty()` meaning, because the old code only assigned `cells` inside the branch that sets up the grid.

A flat layout cannot take inserts into one cell cheaply, so I stop letting Place touch the cells at all. Place only sets the object's entry from its bounds, and Remove likewise works on the entry. A new `Fill()` lays out every cell afresh from the entries: count per cell, take prefix sums into `cellStart`, then scatter. Build calls Place for every object and then Fill once, and the `cells.assign` in Build goes away. Scattering in ascending position order keeps each cell sorted by position, which LastAt's merge from the end and the other merges rely on.

Moves are the hard part. A full Fill on every ObjectMoved would be expensive. I could keep per-cell slack or a side list, but that would complicate every query. Instead, in ObjectMoved I copy the entry before the move. Once Place has run, I compare the two entries. If both are `Where::Cells` with the same cellX0/cellY0/cellX1/cellY1, the object's items stay in exactly the same cells at the same places, and only their stored box is stale. `Rebound(position)` walks the cells in that range and rewrites the matching item's box from the entry. Any other move falls back to Fill. Rebound has to find the item by position within each cell. The cells are sorted, so a lower_bound over the span works. The old `PositionOf` helper was written against `std::vector`, so it either needs adapting or goes away if nothing else calls it.

Some cases need care. An object moving between `everywhere` and the cells, or between having bounds and none, must take the Fill path. The same-cells test requires Cells on both sides, so those cases do. In `cellStart[k + 1]`, k comes from a column and row inside the range, so the extra slot keeps it in bounds. An empty cell gives an empty subspan.

For tests, the existing differential tests cover built indexes and put-back objects. I add one that drags objects well inside the field by reaches of 0.01, 0.5, 4 and 30. That sweeps from moves that stay in the same cells through neighbouring cells to moves across several cells. After every ObjectMoved the test compares IndexAnswers against a freshly built index, for both releases. This pins down that both the Rebound path and the Fill path leave the index identical to one built from scratch.